The random-seeding expression in CreateUniqueFile is a long, dense, hard-to-read initializer that probably breaks the project's line-length formatting. Make it easier to read and consistent with the surrounding style. Generated file names and the way the generator is seeded must not change.

CreateUniqueFile keeps a thread_local std::mt19937_64. It is seeded once per thread from std::random_device, the process id shifted left by 32, and the steady_clock tick count, all XORed inside a single initializer that spans three awkwardly wrapped lines. The steady_clock call is the longest part. I plan to read it into a local `now` just before the declaration, which lets the seed expression fit on two lines and read plainly. I am not moving the generator out of the function or adding a seeding helper, because that would change more than a readability fix needs.

One subtlety is that `now` is now computed on every call, not just on the first call in each thread. The value only matters for the thread_local's first initialization, so the seed stays the same and the extra clock read should cost almost nothing. A test should check that repeated calls still return distinct six-character names after the prefix and still open files.